A replay of a run is refused today whenever it was recorded by a different game version, on different data files, or with a different tick length. That ties every saved run to one build, even when the gameplay it depends on has not changed. I want a replay to be accepted or refused only by whether the game still plays by the same rules, and refused with one clear line when it does not. A run should also record which day it belongs to when it is a day's run. Replays already saved in the current format must still load.

Right now the reader takes a 52-byte header: the magic, a u16 format version at offset 8, a 16-byte game version at 10, the data hash at 26, the tick length at 34, the date at 36, then the plain and packed body sizes, with the body starting at 52. Reading a file succeeds on its bytes alone. Whether the run belongs to this game is a separate check, replayFitsThisGame, which names the game version, "other data files" and "a tick of 40 ms" when they differ. So a harmless rebuild or a data tweak refuses every earlier run, even though nothing that drives the simulation changed.

The thing that matters is the rules the ticks were played under. So I'm giving the header its own u16 rules version, right after the format version, and raising the format to 2. The game version, data hash and date stay in the file as a record of where the run came from, but they no longer decide anything. I'm also adding a u32 day after the date so a day's run carries its day. The other route would have been to keep replayFitsThisGame and loosen its comparisons. But a run under other rules can never play back correctly, so that refusal belongs in the reader, next to "replay format N", where every caller gets it. The tick length moves there too, as part of the rules: a tick other than the rules' own gives "a tick of 40 ms under rules 1".

Format 1 files must keep loading, because the fuzz corpus seed and the kept test replays are built from docs/replay.md. The header size therefore depends on the format: 52 for format 1 and 58 for format 2. A format 1 file is read as rules 1 and day 0. The bounds check becomes "formats 1 to 2", so format 0 and format 3 are refused with that text, and rules 0 or rules 2 get "recorded under rules N, this game plays rules 1". Every offset after the format field shifts by two, and by six once past the date. In format 2 the game version sits at 12, the hash at 28, the tick at 36, the date at 38, the day at 46, the sizes at 50 and 54, and the body at 58. The checksum still covers everything before it, so a flipped date bit at 38 still reads as damage.

Alongside this, the start's world fields now live under start.carried and events are RunEvent. The header is now replay/file.h. startFields keeps writing them in the documented file order, so the start block's bytes don't change.

docs/replay.md needs the new layout described. The corpus script and any other readers of the offsets probably need a look too.

The tests should pin down several things. A written run reads back with the same rules and day. The header bytes sit where the document says, including the day of 20804. Each refusal gives its exact text: format 0 and format 3, rules 0 and rules 2, a 40 ms tick, and the body-size and garbage cases at their new offsets. A run from version "0.9" on altered data with date 0 still reads, keeping its version and hash, and is refused only once its rules differ. The format 1 document file must read as rules 1, day 0.